When an incoming file is placed, the final rename of the temporary over the target name calls the system directly. That makes a rename failure impossible to produce in tests, and a subclass cannot adjust the step. Placement should let a test double fail or observe that rename, the same way linking and syncing already can, with no change to normal behaviour.

Today CQKIncomingFile::place() calls prepare(). If that does not place the file, place() calls ::renameat directly, using m_dir_fd on both sides, to move m_temp_name onto m_target_name. On a non-zero result it throws Poco::WriteFileException built from m_target_path and errno_text(). The other system steps, linkUnnamed, syncFile and syncDirectory, are already protected virtuals that a test subclass can override. The rename is the only step hard-wired to the system. So the error path in place() can probably only be reached by breaking the real filesystem.

I'll add a protected virtual renameIn(dir_fd, from, to) that wraps renameat within a single directory, and have place() call it. I'm keeping the one-directory shape on purpose, because the comment in place() says names are relative to the directory that is synced afterwards. I'll also expose a const targetPath() accessor so an override can see which file it is acting on. A test should pin down two things. When prepare() has not placed the file and renameIn returns -1 with errno set, place() throws the rename error naming the target path. When prepare() has already placed the file, renameIn is never called.